Proxy failures today are often blamed on the wrong party, or explained too vaguely. With a password in the proxy's address, a 407 still tells the player to add a password. A port that is no HTTP proxy closes the connection instead of answering CONNECT, and the player gets a generic receive error. With an https:// proxy, a TLS failure before any tunnel opens is blamed on the realm's server. So is a plain request's answer that is not HTTP, and so are our own time-outs through a proxy. The launcher should name the proxy, and say what to check, whenever the failure is the proxy's.

Right now `proxy_address` returns only a HOST:PORT string. It reads the scheme once, just to choose between 443 and 1080 as the default port, and then throws it away. `proxy_route` wraps that string in a `ProxyRoute`. By then the two facts a failure later needs are gone: whether the proxy is reached over TLS, and whether its address holds a user name. I want `proxy_address` to return the whole `ProxyRoute` with `tls` and `password` filled in. The scheme is already parsed there, and the user part can be read from the same CURLU handle. `proxy_route` then passes that route on unchanged, and the malformed case sets the new fields to false. `CurlFailureContext` gets matching `proxy_tls` and `proxy_password` fields, which the transfer fills from its route.

For the 407, two places produce it. One is `curl_failure`, when the CONNECT code is 407. The other is the agent's send path, when a plain request through a proxy answers 407. I'm adding one shared `proxy_wants_password(via, given)` so the two can't drift apart. When the address held credentials, it puts the `proxy_password_refused` detail on the failure, and the text layer uses that to say "did not take" instead of "put them in its address". I check 407 before the general `connect_code >= 300` branch, so it can't fall through to the plain refusal.

"Before the tunnel" means a proxy is in use and `connect_code` is still 0. Within that window, three cases belong to the proxy rather than the server. The first is a CURLE_RECV_ERROR whose error buffer contains "Proxy CONNECT aborted". That is curl's text when the other end hung up instead of answering, probably because the port is not an HTTP proxy. I'm building an io failure for it with connection_aborted and my own wording, and marking it as the proxy's. Matching curl's text is fragile, but no distinct code exists for this, and the match only applies in this narrow window. The second case is a TLS failure with an https:// proxy. A small `is_tls_failure` lists the verification and connect codes. Outside a tunnel, TLS only ever ran to the proxy. The third case is NotHttp, since a proxy would pass a real server's answer on as HTTP.

There is an edge case with TLS to the server after CONNECT succeeded. Then `connect_code` should be non-zero, 2xx, so `before_tunnel` is false and the blame stays with the server. I should still check that curl really reports the 200 there. A plain http:// proxy sets `proxy_tls` to false, so its TLS errors keep going to the server, which is right because TLS then runs to the server through it.

Outside this file, the `Transfer` time-outs and stalls (head, body stall, too-slow) currently return failures without `via`. I'm wrapping them so that `via` is set. The text layer gains a sentence for a 407 whose credentials were not taken. It also needs `proxy_could_not_reach` for CONNECT answers 502, 503 and 504, which should read as "could not reach the server" rather than as a refusal.

Tests should pin down the following. A 407 with and without a user in the proxy URL gives different details, both from CONNECT and from a plain request. "Proxy CONNECT aborted" with connect_code 0 gives a proxy io failure that carries `via`. A TLS error with an https proxy and connect_code 0 is marked as the proxy's, while the same error with an http proxy, or after a 200 CONNECT, is not. NotHttp before the tunnel counts as the proxy's. The default port stays 443 or 1080 as before.